The Channel Access test server only logs a client's EVENTS_OFF and EVENTS_ON requests. It keeps sending every subscription update however far behind the client is. A real IOC stops sending updates while a client has asked it to hold back, and once the client asks again it sends only the latest value. Because of this, the tests never exercise how our PV watch node behaves under that kind of flow control. I want the test server to be able to behave like an IOC in this respect, as an opt-in. I also want it to report how many subscription updates it has actually sent, so that a test can compare that number with what the node printed.

Today the server handles EVENTS_OFF and EVENTS_ON in its request switch by logging "request EVENTS_OFF" or "request EVENTS_ON" and nothing else. When a stdin line posts updates, including a "FROM..TO" burst, the server loops over every client's subscriptions and calls event() for each match on DBE_VALUE. It does not read sockets again until it returns to its main loop. That causes two problems during a burst. A client's EVENTS_OFF sits unread until the burst is over. And even after it is read, nothing would stop the sends.

I plan to put this behind a --flow-control option so that existing tests keep the current behaviour. Each Client gets two new fields: held_back, and a list of the subids whose updates were missed while held back. The post loop will call a new update() instead of event(). If the client is not held back, update() sends the update. If it is held back, it records the subid once. On EVENTS_ON the server clears held_back and sends each recorded subscription's current value once, which is latest-value semantics. Recording subids rather than values is enough for this, because event() always encodes the PV's current value.

To catch EVENTS_OFF in the middle of a burst, the post loop first polls every client fd with a zero timeout, when flow control is on. Any fd that is readable goes through on_readable, which processes its requests. I considered reading requests only from the main loop, but then EVENTS_OFF would never take effect during a burst, and a burst is exactly the case the test needs. One thing to check: on_readable may drop a client that has closed. That could invalidate the clients_ vector if it is called while iterating it. Here it is called before the loop over clients_ starts, so I think that is fine, but it needs a look.

For counting, event() increments a sent_ counter, so first values count too, since they also go through event(). After each post and after each EVENTS_ON the server logs "sent N updates". The EVENTS_ON log is printed only when flow control is on. Without the option, EVENTS_OFF leaves held_back false, so update() always sends. EVENTS_ON still clears held_back and replays the missed list, but that list stays empty. So behaviour is unchanged apart from the new "sent" log line after posts. The Client aggregate initialiser in the accept path has to grow to list the two new fields. The header comment and the usage text need to mention the option and the new log line.

Edge cases to keep in mind. A subscription removed while held back should not be replayed: I look it up by subid in the current subscriptions, so a missing one is skipped. Several posts to the same PV while held back should yield a single replay. An EVENTS_ON without a prior EVENTS_OFF should send nothing.

On the test side, CaIoc gains a flow_control argument and sent(), which parses the last "sent" line. The node test bursts 1500 updates with flow control on and waits for the final value. It then checks that the count the node printed equals the server's sent() count, and that every one of those updates reaches the live output in order. Because the count comes from the server, the test stays valid whether or not the client library ever actually throttled.